When creating a new semaphore fails only because there is no room to push its id as the result, a retry returns a different id than the failed attempt would have, and one id is skipped. A repeat after such a failure should give the same id, as if the failure never happened.

Today `SemaphoreNewNative` writes the slot and bumps `ctx->lastSemaphoreId` with a pre-increment before pushing the result. If `PushRealScalar` fails, it clears `slots[slot].id` back to 0, but the counter stays advanced. The retry then hands out the next id, so the caller sees a gap. The slot rollback also makes that path more complicated than it needs to be. My approach is to compute the candidate id as `lastSemaphoreId + 1`. When `nargout > 0`, I push it first. Only after the push succeeds do I write the slot and store the counter. A failed push then leaves nothing to undo. The retry probably finds the same free slot and computes the same id.

I keep the `slots` pointer lookup after the push, because pushing may move or grow the heap. Reading `heapBase` afterwards avoids holding a stale pointer. With `nargout == 0`, no push happens and the id is still consumed, the same as now. Tests should force a room failure on the push, repeat the call, and check that the returned id matches the expected next id with none skipped. They should also check that the slot was not claimed by the failed attempt.